Several test files for the batch tool each define their own small helper to read a whole file into a string, and some also define their own helper for single-quoting a path for the shell. These copies are identical and drift-prone. I'd like the test files to rely on one shared way of doing each, so that reading captured output and quoting paths behave the same everywhere and new tests don't copy the helpers again.

In this file, `Slurp` calls `test::ReadFileBytes` and builds a `std::string` from the bytes. `Batch` uses it to collect the tool's stdout and stderr, and the PSNR test uses it to read what `identify` and `compare` write. The same four-line function appears in the metadata, safety and other batch test files. Some of those also carry a `Quote` that wraps a path in single quotes. The fix is to put text reading and quoting in the shared test support next to `ReadFileBytes`, as `test::ReadFileText` and `test::Quoted`, and then delete the local copies.

`ReadFileText` has to behave exactly like `Slurp`. That means a raw byte copy with no newline handling and no stopping at NUL, because the metadata tests compare ICC profiles read as text and search for `"Exif\0"`. It should also give the same result for a missing or empty file as `ReadFileBytes` does. That probably means an empty string, but the helper needs a check. `Quoted` must match the old `Quote` character for character, with no escaping added, so the shell commands stay the same. This file builds its quoting inline with string concatenation, and I can leave that as it is. A small test of the shared helpers should confirm that NUL and high bytes come back unchanged.